Several GPU test fixtures that play whole games each copy the same engine setup and teardown: interface state, main menu, game kinds, the physics thread, and deleting the world and session. The copies drift in order and comments. I want one shared way for these fixtures to bring the game engine up and take it down, so they stay consistent.

Right now this fixture's SetUp calls Ui::createState, clears menu states, sets Engine::gameState to GameStateMainMenu, calls createGameKinds and starts the physics thread. TearDown deletes world and gameSession, resets the state and menus, destroys the UI state and stops the physics thread. At least two other fixtures repeat the same sequence almost word for word. The test helpers already have startPhysicsThread and stopPhysicsThread, so I'll add a startGameEngine/stopGameEngine pair next to them. The helper file needs the GameSession, Ui and World headers for that.

Order matters. The world and session have to go before stopPhysicsThread, since the thread releases what the terrains gave the physics registry. GpuTest::TearDown and releaseGameKinds still follow the helper. Fixture-specific steps stay in the fixtures: here that is nulling Engine::cameraPath, and in another it is setGameSpeed(1) and window resizing. Teardown should still cope when world or gameSession is already null. The existing tests passing unchanged is the check.